When an exFAT image is cut short, as a failing card's partial copy is, the files the cut goes through or leaves behind must not quietly vanish from the result. A file longer than the whole image, and the files written after it, still belong to the volume. The report should count the cut file as incomplete and the later ones as failed, and the run should end with a non-zero status. This must also hold when both boot regions are zeroed and only the folders and FAT place the volume. Otherwise a user can't tell the recovery missed anything.

The healthy-volume test builds a tool-made exFAT volume: three hundred small files under Docs plus readme.txt and photo.raw in the root. It can add copies of the root cluster past the volume's end, or cut the image to a given size. Every case now expects `RunComplete` to return 0, a single found partition starting at sector 0, and, for a cut image, a partition that is as long as the image. None of the cases puts a file across the cut, so nothing checks what the tool reports for files it can't fully read. Other parts of the engine are changing to stop dropping those files: the FAT walker now logs a folder chain that runs past the device's end. This test should hold the exFAT side to the same rule.

I'd rather widen `HealthyCase` than write a new test, because the setup is the same, the checks on the Docs files are the same, and the cut path already exists. I'll add `largeMiB`, a file written before the root's other files, and `bootGone`, which zeroes both boot regions with the existing `ZeroSectors` helper after the cut. The new cases are 40 MiB cuts with a 48 MiB file, so the file is longer than the whole remaining image and the cut must pass through it. Since the filler lays files out in write order, readme.txt and photo.raw land past the cut. I'll list them under Docs/ so their entries sit in a folder the cut leaves readable. That way the tool knows they exist but can't read their data, and the count should come out at exactly one incomplete and two failed.

The filler lambda needs to capture the case now. The expected-content map must drop video.raw and the two late files by name, because they can't come back whole. The rest of Docs should still come back with its own bytes, so `ExpectEveryFileOwnContent` stays.

The status check changes from a fatal assert of 0 to an expectation of 1 when a large file is present. I make it non-fatal so that the report checks still run when the status is wrong. For every case I'll read `recovered.incomplete` and `recovered.failed` from run.json: zero for the old cases, one and two for the new ones. The old cases then also show that no spurious failures appear.

The case without boot regions needs care. With both boot regions gone, the volume's start comes from its folders and FAT, so checking `start_sector` for 0 isn't a fair claim there. The same goes for the sector count and the log line about the volume's stated length, since both come from the boot sector. I'll move the start-sector check after the content check and return early when `bootGone` is set. That case still checks the exit status, the counts, that exactly one partition is found, and the content.

The name generator has to tell the two new cases apart, so I'll add a "With48MiBFile" suffix and a "WithoutBootRegions" suffix, and use a local reference to keep it readable. The comment above the struct should say what the new cases claim: a file longer than the image, with the cut going through it, still belongs to the volume and counts as incomplete, and the files after it count as failed, even when only the folders place the volume.